The test suite has many near-identical copies of the same date helpers. Several files each carry a class that sets TZ, calls tzset, and restores the old value afterwards, under different names: ZoneGuard, PinnedTimeZone, or a bare Zone fixed to Asia/Shanghai. Several others each define a local-time or UTC "millis from a date" function. The copies drift in small ways and are tedious to keep in step. I want one shared way to pin the process time zone in tests and one shared way to build dates. Every test should keep passing exactly as it does today.

In this file, the Dates tests each open a local ZoneGuard. It saves TZ if it was set, sets the requested zone, and calls tzset. Its destructor either restores the saved value or unsets TZ, then calls tzset again. Other test files have their own copies of this. The widget test has PinnedTimeZone with a default of "Asia/Shanghai". The detail test namespace has another ZoneGuard. The screen snapshot file has a parameterless Zone that always pins Asia/Shanghai. Some tests, such as the older invest list, investor list, investing and product detail tests, use ZoneGuard, probably through the detailtest helper. The date-building helpers are duplicated too: three localMillis variants built on mktime with tm_isdst = -1, one of them lacking a seconds argument, and a utc() built on timegm.

The cause is just copy-and-paste growth. Nothing is wrong with any single copy. The problem is that there are four of them with slightly different member order and comma-expression style, and one with a hard-coded zone. I'll move them into a single test header, TestDates.h, and have every test include it. The guard keeps the name PinnedTimeZone, because that name already exists and reads better at the call site than ZoneGuard. Its default argument stays "Asia/Shanghai", so the snapshot file's Shown can hold a default-constructed PinnedTimeZone where Zone used to be. The comment moves to the member, noting the dates the pages print.

I considered keeping ZoneGuard as an alias so call sites stay untouched. But two names for one thing is exactly the drift I'm removing, so I'll rename each use instead. In this file that covers every test: the CST-8 pattern tests, the nested UTC0 block inside the long-pattern test, the UTC0 and EST5EDT blocks across the date line, the absurd-times test and the printf padding test.

For the shared date builders, the localMillis in the header has to take seconds, since two callers pass six arguments. The rewards test passes only five, so seconds needs a default of zero there, or that test needs adjusting; I still need to check. utc() becomes utcMillis with the same defaulted hour, minute and second, and the demo data test's calls change to match. That test, along with any file that drops its local helper, now depends on TestDates.h for localMillis and utcMillis. The header should include ctime, cstdlib and string itself, so the guard's use of getenv, setenv and std::string does not rely on what each includer happens to include.

Nesting matters. In the long-pattern test, a UTC0 guard sits inside a CST-8 guard. The shared destructor must restore the saved value rather than a fixed default, so the outer zone comes back when the inner block ends. The unset-versus-set distinction must also survive, so a run that started without TZ ends without it. Both behaviours are the same in every copy today, so the merge keeps them.

The existing tests are the check. Each file should compile against the header with no local helper left. The CST-8 and EST5EDT expectations should still format 15:08 and 02:08, and the snapshot pages should still print Shanghai dates. A small test of the guard itself would be worthwhile: TZ is restored after nesting, and TZ is unset again when it started unset.